Inlier counts from the pooled and per-octave match fits are taken at face value, but they can be badly inflated. Nearest-neighbour matching lets many moving points pick the same few fixed points. A fit that maps a large part of the moving image near those points then counts all of those pairs as inliers, even though it rests on only two or three real locations. The fit result should also say how many distinct fixed-image locations its inliers land on, so callers can reject a model with too little support. The robust fit's final model should also be refined until its inlier set stops changing, instead of being refitted only once.

At present `fitCorr` returns a bare `uint32_t`: the number of one-to-one inliers that `writeMatches` selects after sorting pairs by residual. The sibling paths `fitMatchesJs` and `refineAffine` likewise return a count, so everything downstream judges a fit by that number alone. The trouble is where the pairs come from. Nearest-neighbour matching lets many queries share a partner. A degenerate map that squeezes much of the moving image onto a couple of fixed keypoints scores as many inliers as a real registration. The geometric sample checks in `fitRobust` refuse bad minimal samples, but nothing looks at how the resulting inlier set is spread.

I will make the fit report an `Inliers` value: the count, plus the number of distinct fixed points the inliers land on. Distinctness cannot mean exact equality. Two fixed points closer than the inlier radius are the same thing to this fit, because a prediction within the radius of one is about as near the other. So `distinctPoints` treats a point closer than `apart` to one already counted as the same point again. The count only needs to go as far as a minimal sample, which `minimalSample` gives as 4 for a homography and 3 for an affine map. That is why the callers count up to 4, and why the helper itself is capped at 8. Counting a bounded number keeps the scan cheap and is all a support check needs.

I am adding a separate value rather than folding a distinctness filter into the consensus scoring inside `fitRobust`. The radius that decides "the same point" belongs to each caller's own selection. `writeMatches` uses the square root of `inlier2`, `fitMatchesJs` uses `o.inlier_px`, and `refineAffine` uses `accept_px`. Each caller already has those inlier pairs at hand, so each collects the fixed coordinates of its inliers and counts them. `writeMatches` needs the list index in `Pair` to find each pair's fixed coordinates. `fitMatchesJs` keeps `fit->ninl` as the count and gathers the fixed points from every pair within the radius. The new vectors in `fitMatchesJs` and `refineAffine` are built inside `bad_alloc` guards that return OutOfMemory. `matchPair` has to switch to the new type as well. It is probably where a fit with fewer fixed points than `minimalSample` gets turned down, so it needs a careful look.

Separately, `fitRobust` currently ends with a single refit of the best model on its inliers, kept only if it scores at least as well. One refit can change the inlier set, and the model is then fitted to pairs that are no longer its inliers. I will instead refit on the inliers of the previous refit until a round is fitted to the same pairs as the one before, with at most 32 rounds. Each refit is taken without comparing scores. The reported quality stays the best sampled score, so it still describes the sampled consensus, and H stays finite as before.

Edge cases: with fewer than three usable records the identity path returns an empty result, so both fields are 0. An empty inlier list gives 0 distinct points. `refineAffine` returns an empty result when fewer than 3 pairs are available.

Tests should check that a clean homography pool reports its one-to-one count with `fixed_points` equal to 4 (the cap), and that the too-few-records case reports 0 for both fields. A new case should place tight groups of queries about moving points A, B and C, matched to fixed points a, b and c = a + (4, 0). Every pair is an inlier, but within a 10 px radius c merges with a, so only two fixed points should be reported despite the large count.